The stone's ball size and position are only known inside the painting code. Other parts of the board, such as working out which stone a spot of the window falls on or drawing a lifted stone, need to agree with the painted picture. So both should live in one shared place, and the picture should not change.

Right now the painting file keeps its own kStoneRadius of 20.5, and stone() paints the ball at centre minus half a pixel, where centre is (kHalfStone, kHalfStone). The geometry header already owns kStoneSize and the stone boxes, and it is about to gain pointUnder and a lifted offset for picked-up stones. Those should agree with where the ball really sits. So I am moving the radius into the geometry header, along with a kStoneCentre built from kStoneSize / 2.0 - 0.5. stone() will then use both, and the local constant goes away. I am not leaving a duplicate behind, because two copies could drift apart.

The header needs <QPointF> for the new constant. kHalfStone still places the seat. The ball is offset by half a pixel from it. I still need to check that kHalfStone equals kStoneSize / 2.0, so the ball lands exactly where it did before. A test should confirm that the rendered stone image is pixel-identical at each scale.